The "Repeated..." button in the edit-event dialog is permanently disabled, so users cannot build or change an event's list of repeated dates from that dialog. The button should open the repeated-dates editor on the event being edited. When the editor is confirmed, its dates should become the event's start date and repeated dates, and the dialog should show the new start.

Today the edit-event dialog creates btnRepeated and disables it at once. A comment says the repeated-dates editor is not part of the program yet, and btnRepeatedClick has an empty body. The editor dialog now exists, and useRepeatedDates already takes a TDateTimeList, so I only need to connect the two. I will stop disabling the button. In the click handler I will run a TfrmRepeatedEventEditor parented to this dialog with Execute(*FEvent). If it returns true, I pass *editor.FDates to useRepeatedDates, and a cancelled editor leaves the event alone. I am reusing useRepeatedDates because it already owns the split between start date and repeats, so I don't copy that logic into the handler.

Parenting the editor to the dialog also lets a test find it as a child. The test in EditEvent that expects the button to be disabled has to flip to expect it enabled. New tests should cover three cases. Adding earlier dates makes the earliest one the start, and the date picker shows it. Deleting entry 0 promotes the next date to start. Cancelling the editor changes nothing.